A computed column whose value is a date comes back as a plain number when read through a Connection and Recordset. Examples are DateAdd(...), DateSerial(...), Now or TimeValue(...) in a SELECT list. SQLite keeps the date as a double, so Fields(i).Value() has a numeric type and not Date. Joining such a value with & gives digits instead of date text. These columns should read as Dates, and & should join them as a date's text. Code that checks the Variant type or formats the value depends on both, just as it would for a declared date column.

In this table each Jet date function is registered through a FunctionEntry: "Date", "Time", "Now", "DateAdd", "DateSerial", "TimeSerial", "DateValue" and "TimeValue". Each entry has a name, an argument range, a null mask, a handler and possibly a flag marking it as not deterministic. None of them carries a subtype. The result reaches SQLite as a bare number, and nothing downstream can tell that it was a date. The conversion functions nearby already pass a subtype slot (kSingleSubtype, kCurrencySubtype and so on), so the mechanism exists. The date functions just never fill it in.

There are two ways to know a value is a date. The first is statically, from the translation's item types. The second is at runtime, from an SQLite value subtype, which lumo_concat checks against jet::kDateSubtype so it can join the value as dateText. Each date-returning entry should pass kDateSubtype. Entries that currently end at the handler need an explicit false for the flag before the subtype. The three no-argument ones keep their true. DateDiff, DatePart, Year and the text variants Date$ and Time$ should stay untagged, because they return numbers or text. CDate in the conversion table gets the same tag. lumo_concat has to be registered with SQLITE_SUBTYPE or it will not see the tag. The static item-type inference should only fill in columns that have no declared type and no origin, so a real BIRTHDAY column keeps its own.

Tests go through the production path and cover each family of date functions, date plus or minus a number (either order), and a parenthesised date expression. They should also check that date minus date stays Double, that DateDiff and Year stay Long, and that 'x' & DateSerial(...) gives a String. DateAdd with a Null argument is worth a look, since the null mask 0b110u makes it return Null rather than a date.